When a GPU finds a block, or a shutdown is requested, the other GPUs keep running their current kernel launch until it finishes on its own. Stopping should also end launches that are already running, so that slots give up stale work quickly.

At present the stop signal is a plain std::atomic<bool> that is passed to gpu_worker and to the engine's search. The host only checks it between launches. So a find on one slot sets it with exchange(true), yet every other slot's kernel that is in flight runs to the end first. The engine header now speaks of the launch stopping "at its threads' next poll", and its forward declaration now names the runtime's stream type instead of its event type. That suggests the flag has to be something the device threads can see, not just a host bool. That is why I am swapping the atomic for a StopFlag type from common/stop_flag.h with set, clear and is_set. A larger atomic would not reach the kernel.

Every place that uses the flag has to change with it. That covers the gpu_worker declaration and its comment, the worker's own set(), take_job's clear(), engine init and search, and the scripted searches in the tests. request_shutdown now sets the flag while it holds job_mutex. If it did not, the set could land between take_job reading `running` and clearing the flag, and the stop would be lost. A find inside the stopped launch still counts. Tests should check that clearing happens on take, that the flag is set after a find, and that a throwing slot ends only its own worker.